The test-helper structs `BmpSpec` and `JpegSpec` should be renamed so that the names say what they hold: bitmap header fields and encoder options. This test file still uses the old bitmap name and needs to follow the rename. Its libjpeg includes also depend on an order that is barely written down and should be stated clearly.

This test file builds its bitmaps through `test::BmpSpec`, which the shared test utilities are renaming to `BmpFields`, alongside `JpegSpec` becoming `JpegOptions`. `Bmp24` has to use the new type name or the file will not compile. Only the type name changes. The width and height assignments, and the use of `MakeTestImage`, stay as they are. Other tests that build bitmaps or call `EncodeJpeg` with named options probably need the same edit, so I should search the project for any remaining `BmpSpec` or `JpegSpec`.

The includes at the top pull in `jpeglib.h` and then `jerror.h`. The only guard is a terse comment that sits between the two. libjpeg's header expects `FILE` and `size_t` to be declared before it, so I include `<cstdio>` explicitly right before it. I replace the comment with one that states both ordering rules, so a formatter or a later tidy-up does not reorder them. The check is simply that the file builds and its existing tests still pass.